When the device hangs up the way a modem expects, by dropping DTR (setting speed B0 for a moment) while keeping the line open, the simulator does not notice. It carries on with the clearing-house session instead of ending the call, so the device's next dial meets a host that is still mid-call rather than a modem in command mode. The simulator should end the call on a DTR drop just as it does on a close, and be ready for a fresh dial. Resetting the line after a close must also not disturb a device that has just reopened it. The header comment and usage text should describe this and list every host the simulator can play.

Today the only way a call ends is the pty reporting that the slave's last opener went away: readByte throws LineClosed on POLLHUP or EIO. main catches that and calls port.waitReopen. A device that drops DTR to hang up but keeps its descriptor open never produces that hang-up, so the host keeps serving the old call. The device holds B0 for 0.85 s when it hangs up. readByte wakes every 100 ms, which is frequent enough, but host delays that sleep outright would miss the window. waitReopen also restores the sane settings by opening the slave itself, guarded by a used_ flag. That makes the simulator an opener of the slave for a moment and can overwrite the settings of a device that is opening the line at the same time.

I will read the slave's settings through the master with tcgetattr and treat an output speed of B0 as a hang-up. A new dtrDropped check on the port does this. readByte and a new SimLine::pause both check it on every slice, and both throw LineClosed so main's existing path handles the hang-up. pause lets a host's delay end early and leaves the device's bytes unread. The slice becomes kWatchSliceMs, 50 ms. restoreSane also moves to the master, writing only when the settings differ from the fresh ones, so used_ and markUsed go away. waitReopen restores the settings only while POLLHUP shows that nobody holds the slave. It drops leftover bytes, and it returns only once the device holds the line with DTR up. A device that is still in B0 keeps it waiting. In this file I update the header comment and the verbose message to cover hanging up, and I name kiv, vesk and calvora in the comment and the usage text.

Tests should pin down three things. A B0 pulse mid-call must make the next dial start in command mode. A close followed by a quick reopen must leave the device's own settings alone. A host delay must be cut short by a hang-up.